The parser benchmark only times ordinary result pages. It cannot show how the result-page parser behaves on hostile input, such as links that are never closed, pages made of nothing but the file mark, or a link whose name is nothing but "<". A parser that is not linear, or that copies the same text again and again, could slow down or swell memory on such pages. The benchmark should run these crafted pages at a few sizes and report three things for each: the time taken, how much text the parser produced compared with the page, and the process's peak memory. Any regression should then be visible at a glance.

Today the benchmark builds realistic pages of growing size and prints the median parse time per page and per character. That tells me nothing about the worst cases that the parser's rules invite. Each mark sends it looking back for a quote and forward for a '>' and a closing "</a" or "</A". An unclosed link can therefore pull later text into its name. Overlapping links can list one long address many times, which the unit tests now guard with a growth bound. Time alone would not catch output blowing up, so I also want to count the characters of names and addresses produced and to read the peak resident memory.

I am adding a small table of crafted cases, each made of a head, a repeated unit, a tail and the mark to search for. The cases are unclosed quoted .rm links after a gb2312 meta head, bare ".rm" marks, and one .mp3 link whose name is "<" repeated. I fill each case to 256 KB, 1 MB and 2 MB so that the scaling shows. Each case runs at most three times, since min(repeats, 3) caps it, because big hostile pages may be slow. The median goes through the existing medianMs. I print the count of characters produced, that count per page character, and the peak memory in MB.

The peak figure needs a helper beside rssKb, which is peakRssKb reading VmHWM from /proc/self/status. It returns -1 when the file or field is missing, so the printed MB is 0 there and not a real figure. It is a high-water mark over the whole process, so each line shows the peak "so far", not per case. I say so in the comment. Correctness stays with the unit tests. This part only reports numbers.